Skinned windows and controls always come up at the 96-DPI size, no matter which monitor they open on. On high-DPI displays, freshly attached skinned windows therefore get undersized fonts, borders and pictures until something rescales them. Each newly skinned window should start at the right scale. A skinned child should match its skinned parent, and any other window should match the DPI of its display.

Today Attach creates the skin object, sets its attached kind and user value, and then calls SetDescription and ApplyAll. Nothing tells the object its scale first, so it keeps the default identity scale. The frame code now computes its metrics from 96-DPI values times scale_, and fonts are fetched per scale. So the scale has to be known before SetDescription runs, or the first layout is wrong. I'll seed it with InitScale right after SetUserValue.

Where does the initial value come from? A child of a skinned parent should take the parent's Scale(). The frame applies a DPI change to itself first and then to its skinned children, so parent and child move together. Reading the child's own DPI could disagree with the parent in the middle of that change. Anything else, such as a top-level window or a child of an unskinned parent, gets win::WindowDpi of the window itself. Tests should cover both paths: a control attached under a skinned frame running at a non-96 scale, and a top-level window on a high-DPI monitor, checking that the first metrics and fonts come out scaled.